The services layer (app services, command-line parsing, Qt sound, resources, desktop helpers) sits under an "app" namespace and include path. That name suggests the application entry point, not a reusable service layer. Rename it to a "services" module so the code's structure reflects what it does.

Right now this file includes its own header and its siblings through orva/app/, and everything lives in orva::app. The code here covers AppServices, LocalSetup and ApplySetup, the Qt sound device, the resource helpers and command-line parsing. Callers in the view layer and in main() consume it as a dependency, so "app" misnames it. The right fix is a plain rename of the directory and the namespace. I don't want to leave an alias behind, such as a namespace app = services shim, because two names would then stay valid.

Every user has to move together: the header paths, the namespace blocks, the qualified uses in MainWindow, GuiConnection and main, the GUI and unit tests, and the test environment header, which becomes services_test_env.h. One wrinkle is the test fixtures. They have a member called services and now also refer to services::AppServices and services::CommandLine, so those qualified names need to still compile. A clean build plus the existing tests is the check. No behaviour should change.